The audio code keeps private copies of things the project already has in one shared place. It has its own helper for binding functions from a dlopen'd library, and a local alias and wrapper that only forward to the shared SDL loader. Two test files likewise each carry their own polling wait loop. These duplicates can drift apart from the shared code, and they make readers wonder whether the local versions behave differently. The code should use the shared library loading and the test framework's own waiting directly. Sound, music and the tests should behave exactly as before.

Today the audio file defines a template `bind` that casts the result of `dlsym` to the target function pointer type and reports whether it is non-null. The FluidSynth loader in `fluid()` uses it for fifteen symbols, joined with `&&` so the first missing symbol stops the chain. The same file also declares `using SdlApi = SdlLibrary` and a function `sdl()` whose whole body is `return sdlLibrary();`. So every SDL call in `Audio` and in `checkWave` goes through a name that adds nothing, and the binding helper probably repeats what the shared SDL loading code already does for its own symbols.

The cause is plain duplication. My fix is to drop the local template, the alias and the wrapper, and to use the shared pieces by their own names. FluidSynth binding will go through `bindFunction`. `readsAsWave` and `deviceSamples` will take `const SdlLibrary&`. `Audio::start`, `openDevice`, `closeDevice`, `playWave`, the destructor and `checkWave` will call `sdlLibrary()` directly. I could instead keep `SdlApi` as a local name for brevity, but a second name for one type is exactly the kind of indirection I want gone. Giving the shared helper the name `bind` would also clash in spirit with `std::bind`, so `bindFunction` reads better at the call sites.

I still need to check that `bindFunction` is reachable from this file, that its argument order is the same (library handle, function pointer by reference, symbol name), and that it returns false on a null symbol the way `bind` did. If any of that differs, the `&&` chain in `fluid()` would change meaning quietly. The symbol names themselves and the `RTLD_NOW | RTLD_LOCAL` open of `libfluidsynth.so.3` stay as they are.

On the edge cases: `sdlLibrary()` can return null. `start()` and `checkWave()` already test for that before using it, and those checks stay. The destructor only calls `quitSubSystem` when `m_subsystem` is set. `openDevice`, `closeDevice` and `playWave` are reached only after a successful start or an open device. Since `sdl()` returned exactly `sdlLibrary()`, none of these paths changes its null handling. They just lose one layer of forwarding.

The test files have the same kind of duplication. Each defines a `waitFor` that spins `QTest::qWait(5)` until a condition holds or a limit passes: 10000 ms by default in the opening-screen tests and 5000 ms in the controller tests. `QTest::qWaitFor` does this already. In the opening tests I pass 10000 explicitly wherever the old default applied, and keep the 2000 ms that `focused()` used. In the controller tests, the calls that relied on the 5000 ms default will now rely on `qWaitFor`'s own default, which I should confirm matches. The explicit 2000 and `Gamepad::settleTime + 1000` limits carry over unchanged. Where the old result was ignored, in `focused()` and `tapInModal`, I cast to void, probably because `qWaitFor` warns on an unused result. After that, the `QElapsedTimer` and `<functional>` includes in those tests may be unused and can go if nothing else needs them.

Nothing new needs a test, because behaviour should not move. The existing suites should pin it down. `checkWave` should still tell whole, cut-short and unreadable waves apart through the strict and dropblock truncation hints. `playWave` should still refuse bytes SDL cannot read. Music should still start when FluidSynth is present and fail cleanly when a symbol is missing. The controller and opening-screen tests should pass with the same limits as before, which shows the switch to `qWaitFor` kept their timing.